In the fees master dialog, each fee category row shows a tick box with the category's name, followed by an Amount field. When a category has a very long name, the tick box keeps the full width of its text. That squeezes the row, so the Amount fields lose width or get pushed off, depending on the window size. A long name should instead end in an ellipsis where the row runs out of room, and the full name should still be readable on hover. Every Amount field should keep its width at any window size, however long the names are.

In refreshCategoryRows each category row is a frame with a QHBoxLayout. A plain QCheckBox holding category.name goes in with stretch 1, and a CustomTextField for the amount follows. A QCheckBox's minimum size hint is the width of its whole text, and its default horizontal policy won't let it shrink below that. So with a name like "Annual Sports Day, Science Exhibition and Educational Tour Contribution", the layout has to give the amount field less room, or the row overflows sideways inside the scroll area. Making the name wrap would make rows taller and uneven. Cutting it off with a fixed maximum width would waste space in wide windows.

I'll write a small QCheckBox subclass, CategoryTick, in the anonymous namespace. Its horizontal size policy becomes Preferred. minimumSizeHint is capped at the text's left offset plus the width of one letter and an ellipsis, but never more than the natural hint. The text's left offset comes from the style's SE_CheckBoxContents rect, so the indicator and spacing are counted the way the style lays them out. paintEvent draws CE_CheckBox through a QStylePainter with the option's text replaced by the right-elided name. The ellipsis then lands on a letter boundary rather than clipping a glyph in half, the same approach the combo box painting takes elsewhere.

The tooltip should appear only when the name is actually cut. I'll compare the shown text to the full text after every resize, and again on FontChange, because a font change alters the metrics without a resize. When the two match, the tooltip is cleared so short names don't get pointless tooltips. The object name and the row layout stay the same, so code that finds these checks by name keeps working. Only the construction call changes.

The test should set one category to a long name, open the add dialog at a wide and a narrow window size, and tick that category. It should then check that every amount field is 180 wide and lies whole horizontally within the rows' viewport. Finally it should check that the long tick's shown text is shorter than its full text and its tooltip holds the whole name.